Pointing the emulator at a named pipe (FIFO) that has no writer hangs it. The window is already open, but the program is stuck waiting inside the ROM load and cannot even be closed. A writerless pipe should open straight away and load as an empty ROM. A pipe that someone is feeding should still be read in full. Windows behaviour should stay as it is.

Right now read_rom_file refuses directories first, then calls std::fopen(path, "rb") and freads up to MAX_ROM_SIZE bytes into machine.memory at PROGRAM_START. On POSIX, opening a FIFO for reading blocks until a writer shows up. If none ever does, fopen never returns. The window is already up at that point, so nothing can close it. The hang is in the open, not in the read.

My plan is a small helper that opens the path with open(O_RDONLY | O_NONBLOCK), which returns at once even for a FIFO. It then clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen(fd, "rb"). Once O_NONBLOCK is cleared, reads block again as normal. A fed pipe is therefore read whole, and a writerless one returns EOF, so it reads as empty. I don't want to keep the descriptor non-blocking, because fread would then return short with EAGAIN partway through a live pipe. If F_GETFL, F_SETFL or fdopen fails, I close the fd and return nullptr, which becomes ROM_UNOPENABLE. Windows keeps plain fopen under _WIN32, since it has no FIFOs to block on. The directory check stays ahead of the open. A test should cover three cases: a FIFO with no writer returns promptly, likely with whatever status an empty read gives; a fed FIFO loads fully; and ordinary files and missing paths behave as before.